The transparent edit control and the transparent static control each carry an identical copy of the routine that asks the parent to repaint the area beneath them. Keep a single shared version so both controls behave the same and a fix lands in one place.

Right now CEnglishEdit::RedrawParentArea and CStaticTrans::RedrawParentArea carry the same body, line for line. Each gets the parent, returns if there is none, and takes its own window rect. It maps that rect into the parent's client coordinates and deflates it by 2 on every side. Then it calls InvalidateRect with FALSE, so the parent repaints under the control without erasing first, and stale text does not show through. Two copies like this drift apart when one gets tweaked. So I'm moving the body into a free helper, RedrawParentUnder, declared in controls/ParentArea.h. It takes the control as a CWnd reference. Both member functions keep their names and just forward to it, so callers don't change.

I'm choosing a free function over a common base class because one control derives from CEdit and the other from CStatic. A shared base would mean reworking both class hierarchies for one small routine. The helper has to keep the null-parent early return, the 2-pixel deflate and the no-erase invalidate exactly as they are now. A test should check that the invalidated parent rectangle matches the old result for a control placed at an offset. It should also check that a control with no parent does nothing.